Integer edits, combo boxes and scroll bars are each built and coloured by hand in several pages, and every copy is slightly different. The threshold field, the split-size field, the adapter and copy-destination lists and the "If file exists" list each repeat their own styling. The scroll list's bar gets no application styling at all, so it does not match the rest of the window. These controls should come from the common styling code so that every page gets the same look. Showing a stored setting in an integer edit must still not fire that edit's change handler.

The streaming page has a private helper, `NewThresholdEdit`. It builds a `Tmy_IntEdit` with `kSpinList`, applies `kEditScheme` to the edit and `kButtonScheme` to its spin, and sets the unit to "dBm". The recording panel builds `SplitSizeEdit` with the same calls written out in full. Combo boxes come from `CreatePageComboBox`, which sits next to a `kComboScheme` local to that file. The "If file exists" list, however, is created directly with `new Tmy_ComboBox` and then styled by hand. `ShowStreamingSettings` saves `OnValueChange`, clears it, calls `SetValue` and restores it, so that loading the stored threshold does not write it back. The bar in `ScrollListPanel` is a plain `Tmy_ScrollBar`, with nothing applied to its thumb or frame.

I am moving all of this into the shared styling file next to `CreateAppEdit`. The helpers are `CreateAppIntEdit`, `CreateAppComboBox`, `SetIntEditValueQuietly` and `StyleAppScrollBar`. `kComboScheme` moves into that file and is exported, and a new thumb scheme goes with it. The creators return the control through an out-pointer, the same way `CreateAppButton(&CopyAddressBtn, ...)` already does. The unit is not a parameter, because it differs between callers ("dBm" and "MB"), and each caller calls `SetUnit` itself. `CreatePageComboBox` goes away. `CreateLabeledComboBox` and the copy-destination list call the shared creator instead.

Each helper has to cope with an optional part. `GetSpin` may return null, and so may `GetDropButton`. For the scroll bar I style `GetFirstChild` as the thumb only when it exists. The recording panel deliberately keeps the edit frame on its list. It therefore applies `kEditScheme` again after creation, and shrinks the box by the drop button's width only when there is one. I will add a comment so that nobody takes that extra call for duplication. `StyleAppScrollBar` sets the frame width to 0 and makes the bar 15 pixels across. The caller passes the other dimension, and `ScrollListPanel` passes the bar's current height. The bar is created with `kScrollBarWidth`, so I still need to check whether the panel's layout relies on that constant rather than on the bar's real width. The quiet setter copies the delegate, clears it, sets the value and restores the copy. The header says the value is clamped to the edit's limits, and that relies on `SetValue` doing the clamping.

Tests should pin down the following. The quiet setter must not call a bound `OnValueChange` handler, and that handler must fire again on the next real change. A combo box must be the parent's text height plus 6 high and must carry the combo scheme on the box and the button scheme on its drop button. A styled vertical bar must be 15 wide with the given length and no frame, and a horizontal bar must be the other way round. The threshold and split edits must keep their ranges, starting values and units.